The smoothing tools do not know the burst length of the data that is currently loaded. When a new file or layout is shown, the smoothing service should be prepared for that file's number of samples, so that smoothing, trend and related jobs work on the current data and not on stale parameters.

In EnableMenus, after a new data layout is taken in, the form updates the chart visibility, resets the SetCalItemsCmd and VectorDisplay tool buttons, resizes the calculated-item grid from d.Nch and d.Nch2, and reinitialises the method menu. The app now owns a smoothing service and its dialog, but nothing here tells that service the current burst length. Its parameters therefore probably stay at whatever they were when it was created, or at the previous file's length. The right place to fix this is where every other per-layout reset already happens. I call app_.InitialSmoothing(d.NS) there, just before the grid and method-menu updates. That keeps the form free of smoothing internals, because the app forwards the call to SetSmoothingParameters.

The blank line in PlugOwnCommands is only spacing. A test should load data of two different NS lengths in a row and check that the smoothing service's parameters follow the latest one. The ND that the method menu reads back is probably the value to check. I still need to look at how SetSmoothingParameters handles small or zero NS.